Parallel audio blocks run slower than they should. The shared tasks of the schedule go to whichever thread grabs them first, so a delay's ring, a reverb's lines, or a generator and the effect it feeds end up on different cores from block to block, and the work itself becomes up to twice as slow. Each piece of work should keep running on the same core every block, while the outputs stay bit-identical to the serial order.

Today buildTasks cuts each level's shared steps into at most threads × kTasksPerThread parts of roughly even pipe count. The pool puts every ready shared task into one array that any thread takes from, so nothing ties a task to a core. To fix that, I give each Task a home thread, with 0 being the driving thread. The part index maps to a home as part × threads / parts, so every level divides the update list into the same stretches in the same order, and a source and the pipe it feeds land on the same home. The alternative is to merge source and pipe into one task, but that would lose the level structure, and it would not help rings that persist across blocks. A thread can still take another thread's tasks once its own array is used up or after a patience limit, so a stalled home does not stall the block. I clamp threads to at least 1 up front and record per-home shared counts, so the pool can size its per-home arrays.

The test should pin two things. First, each source/middle pair keeps separate tasks, the middle depends on the source, both share a home, and the sum depends on every middle. Second, homeCount() equals threads and, for this wide two-level graph, each home holds exactly 2 × kTasksPerThread shared tasks.